The purge and upload fault test only checks failures that persist: it makes the file system fail from the n-th call onward, the way a killed program would. A single file call that fails once and then recovers is never tried, yet the table must still end up as it was before or as it is after. The test also counts every call through the fault-injecting file system rather than only the store's own file calls. It should cover both failure modes, one-off and from-then-on, for ".pld" and ".mdb" alike, and follow the same pattern as the other store fault tests.

Today FaultLoop copies the fixture and opens a CProdDatabase over a FaultInjectingFileSystem. After SetKeepDays(1) it calls FailAt(n, true), runs the operation and closes. It then checks that the reopened rows equal either before or after, and increases n until a run no longer fires. The only failure mode is persistent, and n indexes every call the faulty file system sees. Some of those calls may have nothing to do with the store's data file, so some steps may probe calls that say little about the table's consistency.

The other fault tests now walk calls through a shared helper, WalkEveryFailingCall, which passes each (call, persistent) pair and stops when the callback reports that nothing fired. The received-row test was rewritten onto it, and the production-load tests use StoreFaults. I want FaultLoop to match: keep the FaultInjectingFileSystem underneath, wrap it in StoreFaults bound to the extension, and arm faults.FailAt(call, persistent) at the same point as before. The callback returns faults.Fired(), so the walk should end on its own. The hand-written for loop with its manual break goes away. Any iteration cap and the tracing of which call is under test are probably the helper's job, so the failure message can shrink to just the extension. I still need to confirm that the helper traces call and persistence.

There are two edge cases. After the database scope closes, I read Fired() and then disarm with FailAt(0) before reading back Stored(path), so that no leftover fault touches the read-back. Open still runs before any fault is armed, so a failed Open simply skips the operation. The test should pin down that for every call, once and persistently, the file holds exactly the before or after rows. The existing ASSERT_NE(before, after) keeps that check meaningful.